Order update messages (act="U") need one clear, tested rule for how they change an existing order. Only the fields a message actually carries should replace the order's values. Every field the message leaves out should stay as it was. When an update names a currency pair the client does not know, it must not create a new order. An existing order should take the new pair but none of the later fields. No chart window should be flagged and no activity line written. Without this rule, partial updates can silently blank or reset an order's details in the order list.

An update message for an order can be sparse. The server may send only an order id and one changed attribute, such as a new rate or a new OCO link. I need to check how the order handler in the server-message code copies each field today. Any field that is assigned unconditionally would overwrite a good value with an empty string whenever the attribute is missing. Nothing in the tests pins this behaviour down, so a regression would go unnoticed.

I want the rule to be uniform. A non-empty message field is copied onto the order, and an empty one keeps the order's value. The ordering of the steps still matters, though. The pair fields (order id, order number, account, ccy1, ccy2) must land before the pair is looked up. That way an existing order moved to an unknown pair still records the pair even though the rest of the message is dropped. The amount and side go next, before the time. Converting a server time stamp can throw, and anything after it must be left as it was. Copying every field in one go would break both guarantees. I therefore plan a small table of message member, order setter and step, applied at each stage. It replaces scattered per-field assignments and keeps the "present replaces, absent keeps" check in one place.

Some fields are not plain text. The rate is shown in its formatted decimal form. The time becomes a sort key, and the stamp 1772618401250 should give 20260304100001250. The lot text derives from the amount, the pair's reference record and the account ratio. It should be refreshed after the pair or amount changes. It should be cleared when the record or the account is unknown, and kept when the amount is not a number.

For the edge cases, I test a single ccy1 change on its own and a change of both ccy1 and ccy2 together. I also test an empty update that carries only the id, which must change nothing at all. The unknown pair needs two distinct outcomes. An unknown order id with that pair leaves nothing behind in the container. A known order moved to that pair shows AUDNZD but keeps its earlier amount of 150000. In both cases the chart's internal-message flags stay at zero and the activity log stays empty, so the change produces no side effects.

The test for the field rule should be table-driven. I build a full "ES" order carrying every optional attribute (neg, trade_id, cond_meet_flg, owner, duration, if_executed_order_id, oco_order_id, execution). I read back its text fields into a map keyed by attribute name and assert the baseline time key of 20260304100000250. Then I apply each update and expect the map to change in exactly the named entries. Each case clears the order container first so the cases do not leak into one another. This covers every attribute in one test, and adding a field later is one more row.

The unknown-pair test grabs the chart's message holder up front. It clears the flags and the activity lines after creating O5, so only the update's effects are measured. It then checks that O9 is absent, checks O5's pair and amount, and checks that no flags or lines were produced. The test needs a map header for the field comparison.